If something other than a regular file sits under the options file's name, the tool misbehaves. A symbolic link there makes closing the window write the options into whatever file the link points to. A FIFO there can hang the tool on start and again on close. The tool should replace a link with its own options file, leave the link's target untouched, and never wait on a FIFO.

Today the options file is read by opening the path with QFile, and it is written through QSaveFile. Both follow whatever entry sits under the name. QSaveFile resolves a link and writes to its target, so closing the window rewrites a file the tool never owned. Opening a FIFO for reading blocks until some writer shows up, so the start stalls. I want the reader to return empty stored options unless the path is a plain regular file that is not a link. I want the writer to remove a link first and then write a real file in its place. For a FIFO, I'm relying on QSaveFile writing a temporary and renaming it over the name. I should still check that the close really doesn't block. I'm rejecting the alternative of refusing to write at all, because the user's settings would then silently never persist.

The test needs two halves. First, plant a link to a file under the sandbox's home, toggle Check2 and close. The target keeps its bytes, the options path is no longer a link, and its content starts with " 1\r\n". Second, replace the entry with a FIFO made by mkfifo, then open and close a window. The whole thing must finish well under ten seconds instead of hanging. This needs QElapsedTimer, QFileInfo and sys/stat.h.